When whitespace marks are shown, an ordinary space is drawn as a small dot at mid-height. That looks like the middle dot (・ or ･) common in Japanese names, so users cannot tell a space from a real character. The space mark should be drawn so it cannot be confused with that punctuation.

Right now LinePainter draws a half-width space as a 2×2 filled square centred horizontally in the space's advance, at `middle - 1`. At that size and height it is nearly identical to a katakana middle dot. The mark colour, the pen from `mark_` and the advance by `space_` are fine. Only the shape and its position are the problem. Making the dot bigger or lighter would still leave a mid-height dot. So I'll draw an open box, the classic "␣" shape: a horizontal line along `baseline_` from `x_` to `x_ + space_ - 1`, with short uprights 2 pixels high at each end. It sits where no middle dot would ever be.

Since the box is drawn with the 1-pixel pen already set and the brush is NoBrush, nothing gets filled. The ideographic-space branch is a separate case and I'll leave it alone. If `space_` is very small, the two uprights nearly meet, which is acceptable. A rendering test, if one exists, should check that the mark's pixels sit on the baseline and stay within the space's advance.